A test that quits while a headless task is running now hangs or fails. Shutdown waits on the run clock for the headless run to finish, and the test's blocking call never advances that clock. The test should drive shutdown to completion and still check that cleanup happened.

The test calls async::block_on on app::prepare_shutdown, which blocks the calling thread until shutdown is prepared. Shutdown now waits, through the run clock, for the headless run to end. That clock only moves when the test steps it, so blocking on the same thread means nothing steps it and the wait never finishes. I will leave the production ordering alone and make the test keep polling while shutdown is pending. The test's start helper runs a task and returns something with wait_for. prepare_shutdown returns a task that yields no value, so I wrap it in a small coroutine that awaits it and returns true, probably to get a future that can be polled for readiness.

drive_polls_until then keeps stepping polls until that future is ready. It returns a boolean, which I assert on, so a stuck shutdown shows up as a clean failure and not a hang. The checks after runtime_.stop() stay as they are: mobile_task_slot() is not held and the request folder for the token no longer exists. Any other test that blocks on shutdown while a run is in flight probably needs the same treatment, and that still needs a look.